When the client starts on the Rooms page, the toolbar stays empty until the user clicks inside the page. Returning to Rooms with no room open can also leave the bar blank, because the focus lands on the empty room-tab area. The bar should show the room-list commands in both cases.

Right now MainWindow builds its PageFocus from ui->tabControl alone. The start page is chosen during setup, before any widget has registered a set with the main toolbar, so whatever gets the focus then shows nothing. PageFocus also cannot tell whether the widget it picks inside a page would bring up commands. On Rooms with no room open, it probably picks the empty room-tab area, which has none. I'll pass ui->mainToolBar into PageFocus so it can ask the bar's new HasCommands. That check walks up from a widget to the nearest bound one, the same way a focus change does, and treats a tab widget as its current page. Asking the bar keeps one definition of "has commands" instead of a second copy inside PageFocus.

For the start page, I'll call FocusPage on the current index near the end of Init, once the forms have registered with the bar and just before activateWindow. Making the bar react to later registrations would be more complex and would fire on every binding. The PageFocus constructor and its use of the toolbar still need updating to match. The test should check that on first start the bar shows "Enter Room", "Create Room" and "Refresh Room List". It should also check the same after closing a room, visiting Users or Search, and then coming back to Rooms. The existing Users and Search cases should keep passing.